The differential fuzz test for encapsulated and deflated transfer syntaxes only mutates seed files that our own test helpers write: one slice and one multi-frame object per syntax. Every variant therefore starts from code streams produced by the same encoders, with the same fragment layout, markers and header habits. Files written by other toolkits are never exercised. For each syntax that has one, the test should also mutate a real, externally produced pydicom test file. If that file is absent, the test should fail with a message that says how to install it.

Today the test builds a `spec` for the parameterised `Syntax` and writes two seeds, a slice via `TestSupport::writeSlice` and an enhanced-CT multi-frame via `TestSupport::writeMultiFrame`. A seeded `std::mt19937` then derives variants from those seeds: fragments split, offset table emptied or redirected, stream bytes changed, Bits Allocated/Stored changed, streams truncated. Each variant is compared frame by frame against DCMTK's whole decode. The weakness is that both seeds come from our own writers. Any blind spot our encoders share with the loader stays invisible, for example a marker ordering, a fragment convention or a JPEG colour transform. Files made by dcmtk, GDCM or pydicom-adjacent tools are exactly what users load.

I want a third seed for each syntax: a file nobody in this project wrote. pydicom's test data has files in almost every syntax we cover. The simplest place to record which file belongs to which syntax is the `Syntax` table itself, so I add a `realFile` field. I considered a separate map keyed by transfer syntax, but the table already carries per-syntax facts and `PrintTo` names rows by it, so one more column keeps everything together. The choices are: SC_rgb_dcmtk_+eb+cy+n2.dcm for baseline, JPGExtended.dcm for extended, SC_rgb_jpeg_gdcm.dcm for lossless JPEG, MR_small_jpeg_ls_lossless.dcm for JPEG-LS lossless, MR_small_jp2klossless.dcm and SC_rgb_gdcm_KY.dcm for the two JPEG 2000 syntaxes, rtdose_rle.dcm for RLE, and image_dfl.dcm for deflated. For near-lossless JPEG-LS I don't pick a file, so that row gets `nullptr` and the test skips the extra seed.

Locating the file should go through a helper, `TestSupport::pydicomTestFile`. Whether it already exists and where it searches still needs a look. I'll assume it returns an empty path when the file can't be found. I don't want the test to skip quietly in that case, because a silently missing seed is the coverage gap I'm trying to close. So I use `ASSERT_FALSE(real.empty())` with a message naming the file and pointing at scripts/install-deps.sh. That script probably needs to fetch pydicom's test data, which I should confirm.

The seeds vector has to lose its `const` so the real file can be appended. The mutation loop iterates `seeds` and needs no change: the same fixed seed 20261214 drives it, and the variants simply come from three files instead of two. Appending at the end, rather than inserting earlier, keeps the variants drawn for the two existing seeds the same only if the loop draws from `random` in seed order. I should check that, though reproducibility within a run is the main point.

Some edge cases come with real files that our writers never produce. They have RGB or colour-converted samples, and rtdose_rle.dcm probably carries 32-bit dose values, unlike the row's 16-bit `bitsStored`. The mutations that change Bits Allocated and Bits Stored assume the spec's layout. They may need to read the actual header of the seed instead, which I should verify. The header comment also needs updating to say the seeds now include a real pydicom file.

The test should pin down that every variant of the external file either yields DCMTK's values or is refused by name, just like our own seeds. It should also fail clearly when the file is missing, and the `checked` count should grow to reflect the extra seed.